The driver database editor reaches the team cloud through a single process-wide hooks object that callers can swap out with a setter. Each editor should instead own its cloud sharing, tied to the application's cloud context, so cloud behaviour is explicit and traceable rather than global.

Right now the editor forward-declares DriverCloudHooks and exposes setCloudHooks, which only forwards to db_. The constructor hands db_ the global cloudDriverHooks(). Sync, rename and deletion notices therefore go through a singleton whose context is implicit. The related entry points (cloudSyncDueOrExplain, runCloudSync, the component database) are moving to take the cloud context explicitly, so the driver editor should follow the same pattern. I considered keeping the setter and passing it a context-built object, but ownership would stay unclear. I'd rather give the editor its own sharing_ member, built from appState().cloudContext() and passed to db_ via setSharing.

Because it is held by value, the header must include the sharing header rather than forward-declare it. I declare sharing_ before db_ so it is built first and destroyed last, since db_ keeps a pointer to it. Callers of the removed setCloudHooks still need a look. A test should check that renames, deletions and Cloud Sync go through the editor's own sharing object and its context.